The Graph Properties dialog lets a user choose, per plot, whether it is selected, shown, drawn in colour, its line type and its colour. There is no way to put a second plot on a right-hand value axis. A user comparing, say, dry bulb with wet bulb globe temperature needs one plot read against its own scale on the right, or no right-hand axis at all.

Today the dialog header declares one Row per plot holding the selected radio button, the show-plot and show-colour checkboxes, the line-type combo and the Change button. Only m_selectedGroup makes any choice exclusive across plots. A right-hand axis is also a one-of-many choice, with one extra option: no plot at all. So I'll give each Row a right radio button and collect them in a second QButtonGroup, m_rightGroup. A separate m_noRight "None" button joins that group, so a user can clear the choice. An optional checkbox per row would have needed hand-written exclusivity, which the group already gives me. The id scheme follows m_selectedGroup: plot rows use their index, and None takes kPlotCount, which Result() has to turn back into -1 for PlotChoices::rightPlot. When the dialog opens, None must be checked whenever rightPlot is out of range, not just when it is -1.

I'll expose RightAxisButton(row) and NoRightAxisButton() so tests can drive the dialog. The view's EditPresentation should then normalise the choices, so the right-axis plot is also shown, and recompute the axes. Hiding a plot can change whether dry and wet bulb share a scale. Tests should pin down several things. None is checked by default. Choosing row 11 yields rightPlot 11 and that plot is shown. The exported graph labels the right axis.